The metrics page says nothing about network changes. An operator cannot tell how many changes that undo themselves unless kept have been started, or how many were undone. Both totals should appear as counters so that scraping and alerting can track them.

Right now NetworkChange runs a change through begin() and, if the change is not kept, sets m_phase to RolledBack in scriptEnded(). Nothing keeps a running total of either event, so metricsText has nothing to export. I will give NetworkChange two atomic counters with relaxed ordering and read them through const accessors. The scrape runs on a different thread from the mailbox and script callbacks, and the numbers are independent monotonic totals, so atomics are simpler than taking m_mutex. The begin count goes up only after StartEvent is posted, at the point where begin() returns the id. The rollback count goes up after the phase switches to RolledBack, so a change refused early never counts.

metricsText reaches the counters through fcgi.networkChange(). I emit them with the existing gauge helper and pass "counter" as the type. The metrics test iterates over a list of known series names. Both new names need to go into that list so the test pins down that they are present and pass the strict parse.